Adding an index WITH DISALLOW NULL to an existing table does not stop Null from being stored in its columns. Jet also enforces relationships (foreign keys) that our engine does not keep: a child row without a parent is accepted, and a parent that still has children can be deleted or have its key changed. DDL that declares references, and CREATE INDEX with DISALLOW NULL, should behave as Jet does. That means error 3058 for Null in such columns, 3201 for a child without a parent, and 3200 for a parent that still has children.

Today CreateTable makes only primary-key columns refuse Null, and AddIndex only calls CreateIndex. So a required index added later never puts a Null rule on its columns, and SQLite cannot add one to a column that already exists. My plan is to declare, in this header, a rebuild of a table from a before and after TableInfo. It takes the same fields in the same order, the types, sizes and Null rules may differ, and the rowids are kept. The column SQL will treat primary and required index columns alike. Before's indexes and its non-counter triggers come back after the rebuild, and the caller creates the new index. Existing Null rows then fail with 3058. ALTER TABLE is no use here, so the table is made anew by copy and rename.

For relationships I am declaring a Relationship struct with a name, the child and parent tables, and their column lists, plus create, drop-by-name, and drop-all-for-a-table. The last one is needed when a table is dropped. The caller has to check the rows that are already there before it creates a relationship, and the triggers must skip refused rows unless the statement fails on error. Tests should cover these cases. A DISALLOW NULL index on a table that holds a Null row must fail with 3058, and the rowids must survive the rebuild. An orphan insert gives 3201, and deleting a parent that has children gives 3200. Adding a relationship over existing orphans is refused. Dropping the child removes the relationship.